Game exposes MakeBlock and MakeZimble as public members only so tests and benchmarks can call them. The board layout and zimble placement are moving out of Game into a playfield object. Tests and benchmarks need another way to reach these procedures, so Game's public surface can shrink without losing coverage.

Today the zimble benchmark empties cell 3,17 on every iteration with game.MakeBlock(TileBlank, 3, 17) and then calls game.MakeZimble(). That forces a worst case: each call searches the whole board for the one empty cell. Game::LoadLevel currently lays out the board itself and calls MakeZimble(). With that work handed to field.LayOut and field.MakeZimble(lives, currentLevel), MakeZimble now needs lives and the level number, which Game owns. Calling the field directly from the benchmark would mean passing that state in by hand, and the call would drift from what the game does.

So I'm routing the benchmark through a shared test helper, grelk::testing::Procedures(game), which the other tests also use. The benchmark keeps its MakeBlock and MakeZimble calls without knowing how they are wired. The final check, that Board().At(3, 17) is TileZimble, stays unchanged and confirms the search still lands on the one empty cell.